When printing to a PDF file fails, the print dialog and the result viewer say only "文件无法写入：" followed by the file name. Whether the name is a folder, the folder does not exist, the disk is full or the final rename failed, the user sees the same words and has to guess what to fix. The message should keep its title, style and file name, and add why the file could not be written. Where the system gives a reason, show it. Where the PDF document simply was not written whole, say so and mention that the disk may be full.

Today `print_form::Command1_Click` and `display_form::mnu_print_Click` both keep the PDF's file name in a local `file_name`. They learn from `PdfPrintFile` only whether things went wrong: `writable()` and a bool from `finish()`. They then build "文件无法写入：%1" from the name alone. The reason is known at some point, as the errno from opening, flushing or renaming the file, but it is dropped on the way up. That is why the message cannot say what happened.

The fix I want is for `finish()` to hand back a status that carries the reason, which I'll call `FileStatus`. Both windows then pass that status to one shared text function, `ui::cannot_write_text`, through "ui/write_failure_text.h". That way the dialog, the viewer and the editor's failed save all phrase it the same way: the path, ": ", then the system's reason. The alternative the code invites is to keep `file_name` and append `strerror(errno)` at each call site. I don't want that, because errno is long stale by then. It would also leave two windows formatting the same message separately.

In `Command1_Click` I also want to call `finish()` on every path, not only when `writable()` holds. Then a file that could not be opened still produces a status with its reason. Because of this the outcome starts as `FileNotWritten` and is replaced by `print_page()` only when the file is writable. If drawing fails midway, the outcome becomes `Failed`, `finish(false)` keeps any older file, and the message is still "没有安装打印设备，无法打印！". A page printed whole whose file then failed to finish still turns into `FileNotWritten`.

There is one edge case. When the disk fills up, as with /dev/full or the injected 300-byte limit, Qt's PDF writer keeps the system error to itself. No errno is available, so the text has to say plainly that the PDF document was not written whole and that the disk may be full. The tests need a second helper for that text, `pdf_not_whole_text`, next to `cannot_write_text`. The comment in the helper header should explain why that case carries no reason. Also, the printer keeps a write error for later jobs, so the later cases in a sequence get this same wording.

In this test file, `APdfFileThatCannotBeWrittenIsNamed` pairs each name with its expected text. A folder gives EISDIR, a file in a missing folder gives ENOENT, and /dev/full gives the not-whole text. The chosen-file test expects ENOENT. In the replacement test the shared `not_written` string goes away. Flush and rename failures expect EIO, which I expect the fault injection to report; I still need to check that. The disk-full case expects the not-whole text. Each of these needs `<cerrno>`. Elsewhere, the viewer tests get an `error` field per case, where 0 means not whole. The print-jobs test expects the not-whole text, and the editor's failed-save test expects `cannot_write_text` with its own error.

What the tests should pin down is the exact reason attached to each failure kind. Title, Critical style, the file left untouched and the printer renewed afterwards should stay as they are. The reason text comes from `strerror`, so it follows the system's locale. Building the expectation through the helper keeps the tests independent of that.